When a game is saved but the disk has no room for the scores file, nothing tells the player. The scores quietly go unsaved. After a manual save the player should be told once that the disk has no room, with the scores file named. The old scores should stay intact.

Today LiveRanking::StoreResult returns void. It refreshes the live entry, calls m_ranking.Save() and drops its result, then reports any damaged file kept aside through tellKeptDamaged. A write that fails for lack of space therefore vanishes. The scores file is replaced whole, so the earlier contents probably survive. The player is still never told. The fix is for StoreResult to return an fw::Status. Ranking::Save takes an optional out-parameter for the error number, which it fills from the rename failure or from fw::replaceFile. When the save failed and fw::isNoRoomError says the disk was full, StoreResult returns DiskFull naming ScoresPath. Other failures and the closed case return an empty status, as before. tellKeptDamaged still runs either way.

I return a status rather than show a box here, because the caller that asked for the save should tell the player. That keeps the message to one. The callers, the Ctrl+S save path in particular, still need updating to show the status. A test should stand in for the full disk with RLIMIT_FSIZE set just above the saved game's size. It should check that the game is saved, that exactly one box mentions "no room" and the scores filename, and that the scores file is unchanged.